The names under which the program saves its settings are typed out as string literals in several places. The session code has "recent", "session", "restore_session" and "session_active", and the main window has "show_toolbar", "main_width", "last_folder", "library_folder" and others. The recent-list and session capacities and the default values are also written inline. A typo in one copy would silently split a setting in two. All setting names and their defaults should be declared once and used everywhere. The stored names and values on disk must not change.

Right now the session controller holds its own anonymous-namespace constants. It caps the recent list at 10 entries and the session list at 1000, and it builds the value names "restore_session" and "session_active" with QStringLiteral. It passes "recent" and "session" straight into the list constructors. It falls back to 1 for restore-session and -1 for the active tab when a read fails. The main window repeats the same pattern for its bar flags, window size, last folder and library folder. Nothing ties these spellings together, and the font-settings include here probably exists only to reach shared key material.

I'll collect every name and default into a single header of plain const char* constants inside a namespace, say SettingNames. I'm using char pointers rather than QString because the main window's read lambda and its write table already work with const char*. Callers that need a QString can wrap the name in QLatin1String. The session file brings the namespace in with a using directive and keeps its RestoreSessionValue and SessionActiveValue QStrings, which are now built from the shared names. RecentCapacity, SessionCapacity, DefaultRestoreSession and DefaultSessionActive move into the header too. I need to check whether the fontsettings include can go, or whether SettingsKeyPath or something else still depends on it.

The main risk is a typo during the move that renames a key and drops existing users' settings. The new constants must keep the exact old spellings, including "show_file_tab" (singular) and "library_folder". They must also keep the old defaults of 1 and -1 and the caps of 10 and 1000. A test should write the values, read them back through the raw names, and check the defaults when a value is missing.